On a high-density screen the chart view looks different from scale 1. The view works in device pixels, so the client rectangle doubles, the columns come out half as wide on screen, and the note labels' height is multiplied by the ratio. The column titles then have to squeeze into narrower columns, and sometimes they get shortened. The chart should look the same on every screen as it does at ratio 1, only larger. It should be pixel-sharp at whole ratios such as 2 and 3, and it should also work at fractional ratios like 1.5.

At present the chart canvas passes a size in device pixels to the view: ForwardSize calls OnSize with DeviceSize(), which is the widget size times Scale(). ClientRect returns the same rounded, scaled rectangle. The paint event sets the painter scale to 1/scale and draws the frame 1:1 onto the device. The header follows the same model. ColumnWidth is floor(COLUMN_WIDTH / Scale()), and paintEvent divides each view column edge by the scale. The label font height is converted into device pixels as well. The result is that a dense screen shows a different chart, not a bigger copy of the same one: columns shrink to screen widths such as COLUMN_WIDTH/2, and titles get squeezed.

The root cause is that the view's coordinate space depends on the screen. It would be possible to keep device pixels and adjust each quantity, such as the labels, column widths and title fitting, one at a time. Every new measurement would then need its own conversion, and fractional ratios would still produce odd rounding. I'd rather make the view always work in widget pixels. Its frame is then exactly the scale-1 picture, and the only per-screen step happens at the final blit. That removes DeviceSize, the scaled ClientRect, the header's division by the scale, and the label conversion. Device() becomes a plain toPoint, so input events stay in the same space as the frame.

The blit then draws the frame into the widget rectangle, and Qt enlarges it by the device pixel ratio. At whole ratios I want nearest-neighbour repetition so each pixel stays crisp. At 1.5 that would look uneven, so smooth filtering is better there. I'll add a static ChartWidget::IsWholeScale that compares the scale against its rounded value with a small tolerance, because ratios arrive as qreal. That result drives SmoothPixmapTransform. The black fill for any area the frame doesn't cover now uses the widget-space w and h directly.

There are edge cases to handle. A frame smaller than the widget is still clipped with min() and the rest is filled black. The play line is already drawn in widget coordinates, so it is unaffected. Changing the label setting should now give exactly the setting's value on any screen, with no doubling. Anything else that read Scale() to interpret view coordinates probably needs a look too.

For the test, I'll replace the two-screen offscreen config with four screens at 1, 1.5, 2 and 3. On each screen the test checks that the label height equals the setting, ClientRect matches the canvas size, the header column width is COLUMN_WIDTH, the titles fit and match those from scale 1, and the grabbed canvas is width × ratio wide. It also checks that IsWholeScale is true only for 1, 2 and 3. For whole ratios it samples points from the frame and asserts that each k×k block in the grab equals the source pixel, which proves crispness. It requires a reasonable number of samples so the check can't pass without comparing anything.

Finally, the test confirms that changing the label setting on the last (dense) screen gives the plain value 9, not a multiple of it. The test name changes to say what now holds: the chart looks as it does at scale one on every screen.